With Scr Files chosen in the Save As dialog, a name typed without a suffix is still saved as a .qlx file. Suffixes are added after the dialog closes, so an existing file can be overwritten without a prompt. Bare names should take the chosen type's suffix, and nothing should be replaced unasked.

Today onActionSaveZQLabelFile takes whatever Prompt::saveFileName returns and appends ".qlx" unless the suffix is already scr or qlx, compared case-insensitively. That ignores the selected filter, so "victim" under Scr Files becomes victim.qlx. The writer follows the suffix, so the wrong format gets written. The append also happens after the dialog has run its overwrite check on the name it was given. If victim.qlx, or victim.txt.qlx, already exists, it is replaced silently.

I don't want to pass a fixed default suffix, because that would still ignore the chosen type. Instead I'm moving the completion into Prompt::saveFileName and asking for SaveFileName::AddUnlessOffered. That should keep a typed .qlx or .scr and otherwise add the selected filter's suffix. The prompt has to follow filter changes so the dialog's own default suffix matches. When the completed name differs from the one the dialog checked and it exists, the prompt must ask; "No" returns to the dialog. Scalefunsetting's explicit "cfg" should probably become redundant.

The tests should pin down scr next to an existing qlx and the reverse, Yes and No on an existing completed name, and "victim.txt" completed to victim.txt.scr being refused. They should also check which bytes get written.